When xmlive is running with its status line and keys and I press Ctrl-Z, the process stops but leaves the terminal without echo and out of line mode. The shell I land in is hard to use until I type `reset` blind. Then, after `fg`, the keys do not reliably come back, because nothing switches the terminal back to key mode. I want Ctrl-Z to give the shell the terminal as it was before xmlive started. When xmlive is continued in the foreground, its keys should work again. This is ordinary job control, and a terminal player should handle it.

Today terminal_enter saves the terminal settings in saved_settings. It builds a local termios with ICANON and ECHO cleared, VMIN 1, VTIME 0 and VQUIT disabled, applies it, and sets a plain bool `entered`. terminal_leave puts saved_settings back. Nothing handles SIGTSTP or SIGCONT, so the default stop freezes the process with the key settings still on the terminal. On continue, nothing reapplies them either. The fix is to catch both signals while entered. On SIGTSTP the handler restores saved_settings and then really stops. On SIGCONT it reapplies the key settings.

The key settings have to outlive terminal_enter so that a handler can reach them, so the local becomes a file-scope key_settings. `entered` is read from handlers, so it becomes a volatile sig_atomic_t. Everything the handlers call must be async-signal-safe, and tcsetattr, sigaction, sigemptyset, sigaddset and raise are. tcgetpgrp and getpgrp are too, as far as I know. pthread_sigmask is on the POSIX list as well, and it is the usual choice in a threaded program. Each handler saves and restores errno. To stop for real, the SIGTSTP handler sets SIGTSTP to SIG_DFL and keeps the old action. It unblocks SIGTSTP, which is blocked while its own handler runs, and raises it. When execution comes back after SIGCONT, it reinstalls our handler. I could instead raise SIGSTOP and avoid swapping the disposition. But re-raising SIGTSTP is the conventional pattern, and a shell can tell a Ctrl-Z stop from other stops by the stop signal, which probably matters to it. An orphaned process group is not stopped by SIGTSTP at all. The raise then returns at once, and we simply go back to keys.

Reapplying keys on resume must not happen when we are continued in the background. tcsetattr from a background process would itself raise SIGTTOU and stop us again. So take_keys reapplies only when tcgetpgrp on stdin equals getpgrp. If we are in the background, the SIGCONT that `fg` later sends brings us back, and the SIGCONT handler does the work then. Both the SIGTSTP path after raise returns and the SIGCONT handler call take_keys. Applying the same settings twice is harmless. The handlers use SA_RESTART so the player's poll and read loop is not broken by EINTR more than it has to be.

terminal_leave needs new ordering. It first puts both signals back to SIG_DFL, then clears `entered`, then restores the settings. Otherwise a SIGCONT landing between the restore and the reset could reapply the keys after we left. The header comment for terminal_enter and the player's help text should say what Ctrl-Z now does. The stop-signal work in the other tools is a separate matter, though the help text's exit-status sentence changes alongside it.

A test should run the player under a pseudo-terminal, send SIGTSTP, and check that the slave's termios match the originals and that the process is stopped. It should then send SIGCONT with the process group in the foreground and check that ICANON and ECHO are off again. It should also continue the process in the background and check that the settings are untouched and that it does not stop on SIGTTOU. After terminal_leave, SIGTSTP should stop the process with its default behaviour.